When the database cannot be read, mes_baja_sujeto quietly returns 0. To the caller that looks the same as "the subject has no termination date in this period", so a real database failure turns into a wrong month with no sign that anything failed. Database errors here should reach the caller instead of being swallowed, matching how the other withholding helpers are being handled.

Today mes_baja_sujeto opens a connection and looks up the subject's catalogue dates with fechas_en_catalogo. It returns the termination month when that date falls in the same year as the end of the current period, and otherwise returns 0. The whole body sits inside a try that catches ErrorBD and also returns 0. That means 0 carries three meanings: no catalogue row, no termination in this year, or the database failed. A caller cannot tell these apart. A failed lookup ends up treated as "still active all year", which skews any later calculation that uses the month.

I'm removing the try/catch so that ErrorBD propagates, and dropping the now-unused ErrorBD include. The normal paths stay exactly as they are. I'm not adding a message here, because the related helpers are moving the same way: suma_plan_antes_de and the proyectada loaders lose their catch blocks, and reporting belongs to whoever handles the exception. The callers of mes_baja_sujeto still need a look, to confirm that some layer above catches ErrorBD and does not let it escape to the UI loop. A test should pin down two things. A simulated connection or query failure makes the function throw rather than return 0. A missing row, an invalid date, or a date in a different year still returns 0.